Buttons and word-wrapped labels with a long Japanese or Chinese caption (no spaces) that does not fit on one line break badly. The line breaks wherever the text runs out of room, so a word can lose its last character to the next line. A line can also end on an opening bracket, or start with a closing bracket or a mark that belongs to the character before it. Such a caption should instead break once onto two lines that both fit, at a point a reader would choose. Captions with spaces, and captions that already fit, should look as they do today.

Today `WrapButton::paintEvent` clears the style option's text, draws the bare button, then draws the caption itself with `WrapFlags` in the button rect inset by `ButtonPadding` and one pixel. `buttonRoom` measures the same `button->text()` with `WrapFlags` against the same width. For captions with spaces this works. A spaceless CJK caption gets no help: the layout fills the first line as far as it goes and puts the rest below. That may leave one kanji alone on the second line, or split after "(" or before "ー" or "、". Word-wrapped `QLabel`s have the same problem.

I could try hinting the break with zero-width spaces, but the fill is still greedy, so the break would still land wherever the first line runs out. A dictionary word segmenter is far more than a caption needs. I will choose the break myself and insert a real '\n'. Laid out with `WrapFlags`, the caption then shows as exactly those two lines. A free function `twoLineCaption(fm, text, width)` can serve both buttons and labels. It returns the text unchanged if it has a space or newline, fits in `width`, or is shorter than two characters. Otherwise it tries every position from 1 to size−1. It skips a position that falls on a low surrogate, one that follows an opening bracket, and one that comes before a closing bracket or a mark that attaches to the character before it (ー, ﾞ, ﾟ, 、, 。 and so on). It also skips any position where either half is wider than `width`. Each remaining position gets a score: twice the distance from the middle, plus one if it lies before the middle, so ties go to the later break. A position that is not at a change of script also gets a penalty of 2·size. That penalty is larger than any distance term, so a script change (half-width kana, kana, ideographs, other) always wins when one is usable. Failing that, the break lands nearest the middle. If no position qualifies, the text is left alone and the caller's wrapping decides.

For the button I will factor out `captionRoom()` and `shownCaption()`, so painting and measuring use the same rect and the same broken string. `buttonRoom` then measures `shownCaption()` with `WrapFlags` and stops measuring the raw text. Otherwise the size it reports could differ from what is drawn. `std::abs` needs `<cstdlib>`. `INT_MAX` probably arrives through the Qt headers already, but that is worth checking.

Labels have no paint hook of their own, so `breakSpacelessCaptions(root)` will go over `root` (when it is a label itself) and its child labels. It will rewrite the text of those that word-wrap and are plain text. Rich text is skipped, whether declared or detected, because a '\n' there means nothing. The rewrite changes `text()`, so anything that reads a label's caption back later will see the newline. A second pass leaves it unchanged because the text now contains '\n'. The measurement uses `contentsRect().width()`, so the pass has to run after captions are set and the layout has sized the labels. Where the window code calls this, next to `stepDownCutCaptions`, still needs a look. The header comments for `WrapButton` also need updating to describe the new breaking.

The test should fix a Japanese font at a known size and give each caption a width of three quarters of its natural advance. It should cover a half-width kana caption that changes to kanji and back, a purely Chinese one that splits near the middle, one with a bracketed kana word that must go down whole with its "(", and a kana-then-kanji one that breaks at the script change. Each caption given its full width must come back unchanged, and a caption with spaces must be returned as given, even at a narrow width.